Several tests in the stream test file, and in other test files of the same kind, pack a table of cases into one test and loop over it. When one case fails, the whole test is reported as failed. The message gives only a raw number such as the write sizes or the position, so it is hard to tell which row broke. After the first failed ASSERT the later rows never run. Each row should be reported as its own test with a readable name, so that failures point at the case and can be filtered or rerun alone. The checks that do not belong to the table should become separate tests.

Today `CapacityGrowsInBlocksOf8KiB` holds five write-size rows in a local array and loops over them. It tags each capacity failure with `firstWrite << "+" << secondWrite`. After the loop, the same test also checks how `SetSize` keeps or frees the 8 KiB block. `ReadRemainingInPlaceLeavesThePositionAsReadingDoes` works the same way. It loops over five positions, tags failures with the position, and uses an `ASSERT_TRUE(bytes)` that stops the remaining rows if `ReadRemainingInPlace` returns no value for one. After that loop it goes on to a file stream that has to be read. So each test mixes a table with unrelated checks, and the table rows hide behind one test name.

The cause is the shape of the tests, not the stream code. A loop inside one TEST gives one result for all rows. gtest already has value-parameterized tests for this. Each value becomes its own test instance, which can be listed, filtered with --gtest_filter and reported on its own. That is the natural tool. I could keep the loops and use SCOPED_TRACE, which would improve the messages, but the rows would still be one test and an ASSERT would still cut the loop short.

So each table becomes a struct with a leading `Name` field, a `TestWithParam` fixture, a `TEST_P` body that is the old loop body run for `GetParam()`, and a file-level array fed through `ValuesIn` into `INSTANTIATE_TEST_SUITE_P`. Rows get descriptive names such as OneByte, OneBlockAndAByte, TwoWritesOverABlock, PastTheEnd and BeforeTheStart. The default parameter names would be bare indices, so I pass the shared `test::RowName()` name generator that the other converted test files also use. Its exact header still needs a look. The other converted files include "tests/support/rows.h", so this file probably needs that include as well if it lacks one. The `<<` context on each expectation can go, because the instance name now carries it.

The trailing checks are split out into their own plain tests. The SetSize behaviour becomes `SetSizeKeepsOrFreesTheBlock`, and the file-stream case becomes `AStreamThatMustBeReadLendsNothing`. The comment about memory streams stays with the parameterized body. The sentence about streams that must be read moves to the new test, where it now applies.

A few edge cases need care. gtest names must be alphanumeric or underscore, and unique within a suite, so every `Name` must satisfy that, including rows whose Expected is empty. The negative position -2 and the past-end position 14 keep their expected After values unchanged. `c.FirstWrite + c.SecondWrite` still sizes the buffer. The ASSERT now aborts only its own instance, which is what I want. The tables must stay at namespace scope with static storage, since ValuesIn copies the rows and the string literals outlive the run.

The tests should pin down exactly what they did before. That means the capacity in 8 KiB steps for each write pattern, size equal to the total written, lent and read bytes matching, and the position after each operation. They should also keep the SetSize and file-stream checks. The same conversion is being applied to the resource, TIFF pixel-format, font-size and XML select tables, so the names and the row-name helper should stay consistent across them.